The random flight generator never produces two situations that the compiled form has limits on. The first is a straight cruise longer than one compiled move can carry. The second is a roll or helicopter spin faster than the 180 degrees a second a compiled rate carries. Without such samples, the code that has to split long moves or handle large rates is never exercised by generated tracks. The generator should sometimes produce long straight dashes of several minutes and occasional very fast rolls or spins, so that these paths get tested.

Today the cruise-phase loop flips a fair coin for each leg. It either calls Turn with 5–60 seconds or Cruise with 10–120 seconds. Cruise holds speed and steps once a second, so a leg at ordinary speeds stays short. Nothing sets a turn or bank rate anywhere near 180 degrees a second, so the compiled-move limits are never approached. I want to keep the existing mix roughly intact and carve new branches out of the same per-leg draw. I'll draw a Fraction once. Below 0.4 it stays a normal turn, 0.4–0.5 becomes a fast turn, 0.5–0.65 becomes a long leg, and the rest stays a cruise. I'm not adding extra steps after the fact, because keeping it in the one loop preserves the flight's shape.

For the long leg I raise speed to at least a jet's 150–280 and reuse Cruise for 120–400 seconds. That way the straight line reaches tens of kilometres without duplicating the stepping code. For the fast turn I pick 100–270 degrees a second with a random sign. A helicopter creeps at 1–5 and spins through c.turn. Other craft instead add the rate to c.bank each step, wrapped with std::remainder to stay within ±180. The turn lasts 1–4 seconds, then turn and bank return to zero so later legs start level. A test should check that generated tracks include rates above 180 degrees a second and moves longer than one compiled move, and that the compiler splits them correctly.